The benchmark sources each build their own input meshes: a wavy quadrangle surface with a neighbour matrix in one file, flat quad and triangle grids in another, and a polyline with segments in a third. These generators are copied from file to file, so they can drift apart, and benchmarks that ought to measure the same input may not. The quality-split benchmark should take its wavy quad surface and neighbour matrix from one place shared by all the benchmarks, with its own timings and results left as they are.

This benchmark file currently defines a local mesh struct holding coords, conn and neighbours, plus quad_surface(n). That function builds a grid of nx by ny quadrangles, where nx is the floor of sqrt(n) and ny is n / nx. The nodes are perturbed with sin and cos terms so the surface is not flat. Each cell's four neighbour slots are filled with the adjacent cell, and UINT_MAX marks an edge on the boundary. The other benchmark files carry their own copies of similar generators. The sweep and grid benchmarks are being moved to a shared inputs header, and this file should go there too.

I will include "inputs.hpp" and replace the local code with aliases: mesh becomes bench_inputs::quad_mesh, and quad_surface comes in with a using-declaration. Because of that, quality_split and the rest of the file stay unchanged. I could have renamed every use to the bench_inputs names, but the aliases keep this step small and easy to review. The shared quad_mesh needs coords, conn and neighbours members with the same names and types, and quad_surface has to take a std::size_t and return the same geometry. If the coordinates, the node numbering or the neighbour slot order (bottom, right, top, left) changed at all, the split results and timings would move without anyone noticing. Before I rely on it, I still need to check that the shared header's version matches the removed code exactly.

Once the local code is gone, some of the includes it needed may become unused. I'll look at <cmath> and any UINT_MAX header, but keep them if the rest of the file still uses them. There is no separate test for benchmarks. The check is that the file builds, that the reported item counts match earlier runs for the same range arguments, and that every interior cell's neighbour list is symmetric in the shared generator.